Building a project from route lines copies every slot's content stream into the stored panel row, even though the caller's lines are finished with once the project is built. Those streams can be large, so each one is held in memory twice while the project is built. Building a project from imported route lines should hand the streams over without duplicating them. The stored rows must stay exactly as they are today.

Today BuildProject takes the lines by const reference. It groups pointers to them into panels keyed by extra, number and position, and DescribePanel turns each group into a store::PainelGravado. For every slot it copies time, scroll direction, label, timeFont and timeArea, and it also copies `content` into `slot.conteudo`. Because everything is const, that string copy is the only option, and for a large project it means every stream exists twice.

I want to move each line's `content` into the slot instead. To do that, BuildProject needs a mutable vector, the panel map has to hold `RouteLine*`, and DescribePanel has to take non-const pointers. The other fields stay as plain copies. They are small, and `first` is still read as a const reference for division, scroll and timeArea, which are not moved. An alternative would be to leave BuildProject const and copy the lines into a local mutable vector first, but that brings back exactly the duplication I am trying to remove.

The caveat is that after the call, each line's `content` is in a moved-from state. Every caller of BuildProject, and its declaration in the header, has to be updated to pass a non-const vector, and I should check that none of them reads `content` afterwards. Nothing else reads `content` twice, since each line lands in exactly one panel slot. A test should build a project with several numbers, extras and slots and confirm the stored `conteudo` and the other slot fields match what the const version produced.